Right after a speed change, the play position reported for a tempo channel drifts away from the source frame actually being heard. Audio already queued inside the stretcher at the old ratio is placed as if it were at the new ratio, and Rubber Band's own latency shifts when the ratio changes. The position clock should stay within 10 ms of source time across large speed changes, not only small ones.

The render loop keeps one speed, m_renderSpeed. When that speed changes it calls setSpeedAndPitch and from then on maps every retrieved frame to source frames at the new speed: framesBeforeSplice, the end-of-source check, sourceFramesPerFrame and the advance of m_renderPos all use it. The frames still inside the stretcher, the ones counted by available() plus its internal delay, were produced at the old ratio. So the position jumps by roughly the queued amount times the change in speed. The position-clock test dodges this by going only from 1 to 0.9, where the error stays inside tolerance.

My plan is to record each change along with the old speed and the number of output frames still owed at that ratio. I take that count as the stretcher's output delay plus what is available. Rendering then uses the pending ratio until those frames have been consumed, and it limits each block so that no block straddles the boundary. SoundTouch reports zero delay. I will widen the test to big changes in both directions: 1→2, 2→0.5 and 0.5→1. I keep it Rubber Band only, because SoundTouch's overlap search drifts over long silences, and that would measure the library rather than the clock.